The menu preview tool shows no shortcut text on the release item, although the real tray menu does. The preview should show the same text for the configured refresh hot key, at least for the keys our own name table covers, so both menus agree.

Today the release item's text is built only inside ApplyRefreshHotkey. It derives the menu shortcut word with MenuShortcutWord and passes the low byte to KeyNameText. KeyNameText tries BuiltinKeyName first and, if that gives nothing, asks the Windows keyboard layout through MapVirtualKeyW. The preview tool has no keyboard layout and no registry, so it cannot reuse that path and never fills releaseShortcutText. I'll move the shortcut-word-to-text step into the portable header as RefreshShortcutText. The layout lookup becomes an optional LayoutKeyName callback, so Windows code passes LayoutKeyNameText, now reduced to just the layout query, and the preview passes nothing.

Edge cases: a value with modifiers but key 0 returns "". So does a key missing from our table when no callback is given. The callback is consulted only when BuiltinKeyName is empty. Tests should pin "Shift+Ctrl+Alt+0", a layout-named key, and both empty cases.